When a text has to sit on a single line in a box of fixed height and is slightly too wide with its own blanks, the fitting collapses its runs of blanks to single ones. The deliberate spacing is lost. A smaller font that keeps the text as written should be tried first.

In fitText, the lambda that tries one size wraps the text and rejects the size if there are more lines than `most` allows, or, when the height is bounded, if the lines are too tall. When the wrap gives a single line, it pushes the original text if `horizontalAdvance(t)` fits `width`. Otherwise it accepts the size anyway with the wrapped line, which has one blank between words. So a slightly too long spaced text keeps the larger size and loses its blanks, even though a smaller size would keep them. I will compute the "as it is" check up front. When the wrap is one line, the text does not fit as it is, `most == 1`, and the height is bounded, I return false so the next smaller size is tried. When the text fits as it is, I push the original text. Every other one-line case falls through to the ordinary loop over the wrapped lines, which pushes the single wrapped line as before.

I keep the rejection to the strict single-line, bounded-height case. Where more lines are allowed, or the height is free, the earlier behaviour is a deliberate choice and stays. One edge case still needs a look: when no smaller size is accepted, what the caller's search falls back to, so that a text is never left without lines. A test should give a text with double blanks, one allowed line and a bounded height, at a width where it overflows as it is at the first size. It should check that a smaller size comes back with the text unchanged.